The command line reads every unmarked date as Gregorian, even before October 1582. The chart window reads such dates as Julian. So the same early birth date gives a different chart from the two. For example, 12.3.1500 lands ten days away from what the window shows, and 29.2.1500 is refused outright. Unmarked dates before the reform should be Julian, as in the window, and a "g" suffix should force the Gregorian calendar.

Separately, the list command should accept common English short names such as "Su" beside its own codes. When a name is wrong, the error should list every valid short name.

Today the CLI date reader treats a date with no suffix as Gregorian, and only a trailing "j" switches to Julian. The existing test pins this: it expects 1.1.0 to give JD 1721060.0 and 1.1.50 to give 1739323.0, which are the Gregorian noons. The window probably switches calendars at the reform instead. A user who copies an early birth date from the window into the CLI gets a chart up to ten days off. That mismatch is the real bug. The CLI should follow the window's convention rather than the reverse, because people move between the two.

The fix makes an unmarked date Julian when it falls before 15.10.1582, keeps "j" as an explicit Julian marker, and adds "g" for the proleptic Gregorian calendar. The other option is to keep Gregorian as the default and document it. But that keeps the two front ends disagreeing and makes the CLI the odd one out, so I take the reform cutover.

The existing test in DatesKeepTheirYears has to change. Its Gregorian expectations move to "1.1.0g" and "1.1.50g", and the bare forms now expect the Julian values 1721058.0 and 1739321.0. 15.3.-43j and 1.1.2000 stay as they are, and 29.2.1900 must still fail with exit code 2, since 1900 is after the reform and not a Gregorian leap year.

The edges deserve their own test. 12.3.1500 must give 2269004.0 both bare and with "j", and 2268994.0 with "g". 4.10.1582 must give 2299160.0 as the last Julian day, and 15.10.1582 must give 2299161.0 as the first Gregorian one, so the two are consecutive. 29.2.1500 is the sharpest check. It exists in the Julian calendar, so the bare form must succeed. Marked "g", it must fail with exit code 2, because 1500 is not a Gregorian leap year. This shows that validation follows the chosen calendar, not just the JD arithmetic. Dates from 5 to 14 October 1582 exist in neither calendar at the switch, so I still need to look at how the parser treats them.

The second part concerns the list command. ReadCode lowercases the text and passes it to ShortCodeIndex, which only knows the program's own codes. Its error message suggests just "Sa, Mo, MC", so an English user who types "Su" for the Sun gets rejected with little help. I'll add a small alias table that maps "su" to "so", "nn" and "no" to the true node "tn", and "li" to "ll", and resolve aliases before the index lookup. I prefer this to changing ShortCodeIndex itself, because that function probably serves display as well, and the program's own codes must stay what it prints. The error message will instead list every short name. It builds the list from BodyShortCode over the first 19 bodies, notes "So or Su" on the first, and appends AC and MC.

For the tests, list hits for "--natal" given by name must equal hits given by number. That covers Su and So as 0, Me 2, Ve 3, Ju 5, Ur 7 and Pl 9, with "Mo" against code 1 as the moving body. A bogus "--moving Xx" must produce an error containing "So or Su, Mo, Me, Ve, Ma", which fixes both the alias note and the order of the list.